Card list (.lml) files load in a case-sensitive name order, so a file like "B.lml" comes before "a.lml". A Windows folder listing sorts them regardless of case. The series order, and probably which duplicate card ID wins, should match that Windows order.

LoadCardlist asks QDir for "*.lml" entries sorted with QDir::Name alone. That sort is case-sensitive, so upper-case names come before lower-case ones: "B.lml" lands ahead of "a.lml". A Windows listing would put a, then B. The order of CardLists() depends on this, and probably so does which copy of a repeated ID such as DUP is seen first. I could sort the list myself afterwards, but adding QDir::IgnoreCase to the sort flags fixes it in one place. The name filter already matches the extension in any case, so "empty.LML" should still be picked up. I'll say that in a comment so nobody later adds a second, upper-case pattern.

The test should rename b.lml to B.lml and empty.lml to empty.LML. It should then assert that the series come out as a, B, empty, and that the last one still loads with no cards. That pins both the case-insensitive sort and the extension match.